The shared test helpers (the temporary-folder class and the whole-file read and write functions) live in a namespace named after the record-file library, even though tests outside that library now use them too, such as the tests for the loadable modules. This makes the helpers look as if they belonged to one component and invites each new suite to reach into another component's test namespace. I want these helpers to sit under a neutral, project-wide test namespace that every suite can use on equal terms. Every test should keep behaving exactly as it does now.

In this indexed-file test file, `TempFolder` comes in through a using-declaration from `recfile_test`, and `readAll` and `writeAll` are called fully qualified as `recfile_test::readAll` and `recfile_test::writeAll`. These calls sit inside the damaged-file case tables, inside the lambdas that overwrite the prime and key files, in the "output below a file" open-status case, and in the two tests that corrupt pages in place: they copy the good bytes, read the page size at offset 20, patch bytes and write the result back. None of this depends on the namespace name. The name is only a label, but it is the wrong one now.

The need comes from the module tests. They are moving next to a separate `modules` component with its own `modules/Modules.h` and `modules/Clock.h`, and they still use the same folder and file helpers. With the helpers left in `recfile_test`, the module tests would depend on a namespace named after another library. So I am moving the helpers into a neutral `testsupport` namespace. `moduleFolder` is used only by the module tests, so it probably belongs with them as a local function built from `QUINTREL_MODULE_DIR` rather than staying in the shared helpers. That keeps the shared set to the folder, read and write functions that several suites use.

One option is to keep `recfile_test` as an alias of the new namespace, or to add a using-directive in each test, so that none of these call sites has to change. I am not doing that. An alias keeps the misleading name in use and leaves two spellings for the same thing. A using-directive would pull every helper into the global scope of each test file, where bare `readAll` or `writeAll` could clash with local names. A plain rename of each qualified call is mechanical and leaves one name for each helper. I am also keeping the fully qualified calls rather than adding more using-declarations, so it stays obvious at each call site that the helper is test support, not library code.

The places easiest to miss are the calls inside lambdas in the case tables. A leftover old name there fails to compile rather than misbehaving, so the compiler will catch it. Every other use has to change together: the cobol-interop tests, the sequential-file tests, the moved module test, and the `TempFolder.h` header itself, which declares the namespace. I still need to search the rest of the tests and any shared helper sources for remaining `recfile_test` references. The build files also need a look, since the module test moves and relies on `QUINTREL_MODULE_DIR` being defined for it.

No test needs new assertions, because behaviour must not change. The existing suites are the check. The damaged-file cases should still give "35" for a missing file and "30" for a missing or scrambled key file. The open-status cases should still give "30" for output below a plain file. The page-damage and duplicate-count tests should still read back the same records and statuses after the helpers write the altered bytes. If these all build and pass unchanged, the rename is complete.